Sending contact changes to the phone has two problems. First, while the send is still reaching the phone (starting the agent, then waiting up to fifteen seconds to connect), closing the dialog does nothing until that step finishes. Second, we trust the phone's answer completely. If it returns an id mapping for a row we never sent, we link an unrelated cached row to that phone row. If it silently skips new rows, nobody is told. Wanted: the connect step stops as soon as the user cancels. Foreign ids in an answer fail the send. The code can name the contacts whose new rows the phone did not take.

Today `RestoreConnection::open` asks the connector to start the restore service and then calls `waitForConnected` with a fixed `kConnectMsecs` of 15000. Neither step looks at the `cancelled` check the connection already holds. A user who closes the dialog therefore waits out the adb work and the whole connect timeout. `readAnswer` checks that the line starts with `$batch:` and logs it. It then returns whatever `parseIdMappings` finds, and can also hand back the raw line through an out-parameter. Nothing compares those mappings with what was sent in the block.

For the cancel side, I want to reuse the shared pieces the protocol layer is gaining rather than hand-roll another wait. A `ConnectorCancelScope` over the connector makes its adb runs and pauses end on a cancel. `simpleprotocol::connectToAgent` does the connect with the cancel check and keeps the same `IDS_ANDROID_CONNECT_FAIL` message on failure. Slicing `waitForConnected` in a loop would not work, because a timed-out wait abandons the attempt. That is why the connect wait has to run in a local event loop. The local `kConnectMsecs` then goes away here, and the backup thread drops its own copy the same way.

For the answer, the connection has to remember what it sent. `sendLine` gains an owner argument, the display name of the contact a line belongs to. For `$ent:` lines it takes the id from the first comma-separated field and parses it with `parseEntityId`. It records the id and owner when the data id is zero or below, which probably marks a row the phone does not have yet. `beginBlock` clears that record so every block starts fresh. Deletions and updates of known rows are not recorded, since the phone returns no new id for them.

In `readAnswer` I count the recorded ids in a `QHash`, because the same id can appear more than once in a block. Each mapping must then consume one unit of its `oldId`. A mapping whose id is absent or already used up throws with the quoted id. Applying it would tie some other cached row to a phone row it is not. For this I need the full old id on `IdMapping`, which the widened `parseIdMappings` pattern now captures. Recorded inserts left unmatched give me their owners, each name listed once, in a `notTakenBy` list. `notTaken` turns such a list into an error that names the contacts. Callers decide whether that is fatal, so `readAnswer` only reports it. The raw line travels in the returned `Answer` struct rather than through an out-parameter, so callers can still build `invalidAnswer` from it.

Callers must pass owners to `sendLine` and switch to the `Answer` struct. The name-creation step should insist on exactly one mapping now, not just a non-empty list. The send thread also wants a transaction around the sends. Then a failure after some answers were applied leaves none of the new ids in the cache, and a foreign id can throw midway without leaving half-applied ids behind.

Tests should pin down several behaviours. A mapping for an id never sent throws, and so does a second mapping for an id sent once. The same id sent twice accepts two mappings. An insert left unanswered yields its owner once in `notTakenBy`, even when that contact had several such rows. Lines with a positive data id and `$del:` lines are never counted as inserts. The record from a previous block does not leak into the next. On the cancel side, setting the cancel flag during connect should end `open` promptly with `Cancelled`, not a connect-failure error.